When the DV muxer writes sound into video frames, it re-encodes every frame's audio blocks. That happens even when the frame already carries exactly that sound. As a result the camera's own AAUX packs, including the recording date and time, are replaced. A frame whose sound does not change should leave the muxer byte for byte as it arrived.

Right now WriteSound fills framePcm_ with the frame's samples from the ring and always calls EncodeDvAudioFrame. That rewrites the audio blocks and the AAUX packs even when the incoming frame already holds identical 16-bit stereo at timelineRate_. I want to check first. I read the frame's audio layout, require 16-bit, one pair, the same rate and the same sample count, then decode pair 0 into a scratch buffer and compare it with the prepared samples. I encode only when they differ. Comparing decoded samples, rather than comparing encoded bytes after a trial encode, keeps the camera's original blocks untouched. The scratch buffer is sized like framePcm_ in the constructor.

One consequence affects the AVI sound test. The first kept frame now holds the camera's own audio packs, and these may differ from the ones announced at connection, so a type correction on frame 0 becomes possible. The test should allow that correction, but only if its format has kDvInfoSize bytes whose first eight match the AAUX source and control packs of that frame. It should also assert that no later frame carries a type change.